In the accessories window, pressing Escape currently presses Continue as soon as Continue is visible, which sends the user forward to the data sheet. That is the opposite of what Escape means anywhere else. Escape should never go forward. If a material list from a "Matière" button is open, Escape should close the list opened most recently and put its part and the later steps back exactly as they were before the button was pressed, with the focus on that button. With nothing open, Escape should go back to the fluid entry window with its data, the same way the selection window does.

Right now keyPressEvent in Feuille_accessoire maps Qt::Key_Escape to Cmd_continuer. If Continue is visible and enabled, Escape clicks it and the user moves on to the data sheet. The header comment even describes Continue as the window's cancel button, but it isn't one. It moves the flow forward. So the first thing to do is drop that mapping and the sentence in the header comment that documents it.

Removing the mapping leaves Escape with nothing to do, so I need to give it real behaviour in two layers. The project already has a helper for this pattern in cadre/saisie_fluide.h, fermer_par_echap. It takes the widget, a back action, and a function that closes an inner element first and reports whether it did. I'll wire it up in the constructor with [this] { revenir(); } as the back action and fermer_liste_matiere() as the inner closer. I still need to check what the empty {} argument means for this helper and confirm that nothing else in keyPressEvent swallows Escape before the helper sees it.

The hard part is undoing a "Matière" button. bouton_matiere resets the list choice to 0, and for Chapeau it hides the value label and blanks it. It also disables later frames and hides their Ok buttons and Continue; the test expects Frame_brideentreeansi to close when the buse button is pressed. There is no single saved state to return to, so I'll record a snapshot before the button changes anything. The snapshot holds the part, the label text and its visibility, the int16 choice, the enabled state of every frame, the visibility of every Ok from Chapeau to Accessoires, and Continue's visibility. I only take a snapshot when the list isn't already visible, so pressing the button twice doesn't overwrite the good state with the already-changed one. The snapshots go on a stack, avant_matiere_, so Escape undoes the most recently opened list first. Recomputing the state from etat_programme would be an alternative, but the step logic is spread across many ok_ handlers, and a snapshot is exact. Nine slots in the arrays should cover the indices from Chapeau through Accessoires, but I should confirm that against the enum.

There are a few edge cases. When a line is picked in ligne_matiere, that part's snapshot is stale and must be removed, otherwise a later Escape would revert a choice the user actually made. If some other action hid a list without going through ligne_matiere, fermer_liste_matiere should skip entries whose list is no longer visible and keep popping. It returns false when none remain, so the helper falls through to going back. After a restore, the focus goes to the part's button through donner_focus_visible.

revenir() sets etat_programme.indicateur_modif to 1 and unloads kNom through RegistreFenetres. Unloading may bring the home page forward, so I look up the fluid entry window with fenetre_saisie_fluide(article_courant.fluide), hold it in a QPointer, and call SaisieFluide::reprendre on a zero-delay timer so it comes back to the front after the frame has settled. The QPointer and the qobject_cast protect against that window disappearing before the timer fires.

The test needs to pin down the following. Pick Monel 400, advance to the flange step, reopen the buse list, and press Escape on the list. The window must stay loaded and the list must be hidden. The label must read Monel 400 again and be visible. choix_liste_buse must be unchanged, the flange frame open again, cmd_ok2 visible, the focus on Cmd_buse, and busematiere still Monel 400. Then advance until Continue is shown and press Escape. Neither Feuille_data nor Feuille_accessoire should be loaded afterwards, and indicateur_modif should be 1.